On POSIX ttys, the comm-event wait never really sleeps. While the mask asks for modem-line or line-error events, it wakes every 20 ms to sample them. While output drains for EV_TXEMPTY, it polls every millisecond. That costs CPU and adds latency for ports that sit idle, and RTS toggle has no proper point at which to drop.

EV_RXFLAG and EV_RX80FULL are not reported at all. Input held back for event-character or parity-mark handling should still count as waiting input.

The wait should block until something actually happens. It should fall back to sampling only when the driver offers no way to wait.

Today `LookForEvents` sets a 20 ms epoll timeout whenever `WatchesLines` is true. That is the case when any of `kLineEvents` is tracked and the device has modem lines or counters. Each pass it samples lines and counters together. Pending output sets the timeout to 1 ms until `TIOCOUTQ` reads empty, which is close to spinning for the whole drain. Nothing in this path produces EV_RXFLAG or EV_RX80FULL.

The blocking primitives exist: `TIOCMIWAIT` for modem lines and `tcdrain` for output. Neither can go into epoll, so each runs on a `DriverWaitThread` helper. The helper's fd joins the epoll set under new tags `kLinesTag` and `kDrainTag`. A longer timer would only trade CPU for missed or late changes. The error counters need no helper, because they only change as bytes arrive. I split `kLineEvents` into `kModemEvents` and `kCounterEvents`, and sample the counters when the tty reports EPOLLIN.

`TIOCMIWAIT` only sees changes after it starts, so a change between two helper runs would be lost. `WaitLineChange` first compares `TIOCGICOUNT` with `lineWaitSeen_` and returns at once if anything moved. `WaitForLineChanges` seeds `lineWaitSeen_` from `counters_` before each start. If the helper ends with an error, it is not restarted for this device: `lineWaitMissing_` is set and sampling resumes at `kLineSampleMs`. When the error means the driver lacks the wait, a trace says so. `SetCommMask(0)` stops the line helper, since nobody is monitoring any more.

The drain helper waits on `drainCv_` for `drainWanted_`, then calls `tcdrain`. Its stop path must set `drainInterrupted_` and notify, or a helper parked on the condition variable never wakes. After `tcdrain`, more output may have queued. In that case it returns EINTR so that RTS stays up for the newer write. Only on an empty queue does it clear `drainWanted_` and drop RTS under `rtsToggle_`. If the helper cannot run, the fallback polls at `kLineSampleMs` rather than 1 ms.

For EV_RXFLAG and parity marks the bytes have to be consumed, so on EPOLLIN the wait pulls them into the read-ahead when `ReadAheadWanted()`. `queued_` then counts as waiting input in `NewArrival`, in the kept-arrival check, and in `cbInQue` from `ClearCommError`. EV_RX80FULL compares FIONREAD plus `queued_` against 80 % of `inQueueSize_`. It fires only on the crossing, tracked by `inputHigh_`, and is skipped when no size was set or the size exceeds 0x7FFFFFFF. EV_RXFLAG comes from `eventCharSeen_`. The epoll buffer grows to five entries. The header needs the new members and helpers, and the read path needs `TakeInput` serving the read-ahead first. Close probably has to call `StopHelpers`, which still needs a look. The fake device should mirror the helper-or-sample choice so the upper layers can be tested.

Tests should pin down several behaviours. A modem change is reported through the helper, and also through the sampling fallback when the driver lacks the wait. A change between two helper returns is not lost. EV_TXEMPTY arrives after a drain without a short-timeout loop. RTS drops only once the queue is really empty. EV_RX80FULL fires once per upward crossing. Read-ahead bytes appear in `cbInQue` and raise EV_RXCHAR. Clearing the mask stops line waiting.